When we abort a YModem send mid-transfer, some receivers never notice. lrzsz's rb, for one, drops whatever arrives behind a packet before it answers that packet. Our five CAN then get thrown away and the far end keeps waiting or retrying. An abort should reliably stop such a receiver, and the wait it needs should suit the line speed.

Today, when stop is requested, the worker sets the write timeout to kCancelWriteTimeout, calls machine_->cancel once, publishes and breaks out. A sender past Handshake writes five CAN right behind a packet that may still be crossing the line. A receiver that discards input trailing a packet loses those CAN. The fix is to send the cancel sequence a second time once that packet has had time to arrive. So cancel has to report whether a packet of ours may still be in flight. The sender returns true only when it is in the transfer. The receiver always returns false, since only its short answers are ever outstanding. Both share one kCancelSequence instead of each keeping its own copy.

The pause should not be fixed. It should be the wire time of a long packet plus the CAN run, with 100 ms margin and a cap of 2 s, so slow lines don't hold the abort longer. To get that I'll split a plain wireTime out of drainAllowance and keep drainAllowance's result the same. The form computes the delay from the line settings and passes it in the options, with a default for tests. Tests should pin that the repeat happens only when cancel returns true, and pin the cap.